When a parameterized profile test fails or is listed, GoogleTest prints the ProfileCase or ReadCase parameter as a raw byte dump. That makes it hard to tell which case is involved. The listings and failure messages should name the case by its name field, the same way the other parameterized suites in the project should, so failures are quick to place.

The ProfileWriteTest and ProfileReadTest suites take ProfileCase and ReadCase through TestWithParam. Each struct already has a name field, and the instantiation lambda uses info.param.name for the test suffix. GoogleTest has no printer for these structs, though. Wherever it has to show the parameter, in a failure message or a listing, it falls back to printing the object's bytes. That is useless for structs holding const char* pointers and std::string members. The fix that fits GoogleTest is a PrintTo overload for each struct, declared in the same namespace so the lookup finds it. An operator<< would also work, but it would leak stream semantics into other code for a test-only need. Each overload writes c.name, and c.name already names each instantiated case, so the printed parameter matches the test's suffix.

The same treatment is going into the other parameterized suites. Those with no name field print something distinguishing instead, such as the exchange text or the date value and status. While I'm here, I'm rewrapping the KeyWithoutEquals initializer to the formatter's layout; its values stay the same. No new test is needed. What matters is that test listings show the case names.